The controllers cannot ask the main view to copy linked left/right output pairs, keep a link group's strips in agreement, or load a speaker type's default mix levels. They also have no hook for the advanced dialog. These strip and link actions need a seam that controller tests can drive and check.

The main-view interface has output-map save and read, but nothing for the strip, output-link and mix-default work. The window class is being split so that strips, links and menus live in their own source files. Code that handles output links therefore has to reach the view through this interface rather than through the concrete window. I am adding four pure virtuals to it. The first copies the used left/right pairs in a given direction, with 0 meaning left to right and 1 right to left. It does this between a mute and an unmute of the transfer, under the send lock, and reports whether any pair was copied. The second brings a link group's strips into agreement after an output's group changes. The third loads the default mix column for a speaker position code from 0 to 24. The fourth is an empty hook for the advanced dialog.

Every implementer must now override all four. The window gets its empty hook inline, and its other three overrides still need checking. The test fake records each call but the hook in m_sends, packing output * 100 + group or code for the strip and mix calls. It returns m_bPairsCopied so that tests can cover both the copied and the nothing-copied paths.